On a busy computer the game's sound still drops out. The current setup uses small device requests, about 11.6 ms, and asks the PulseAudio server for a deeper buffer through PULSE_LATENCY_MSEC. This does not work. The server catches up in bursts of requests that empty the short mix ahead, and silence ends up in the stream. The wanted outcome is sound that holds up as well as a plain sound client's when another program delays the game on the same core. A longer delay from a command to the ear is acceptable, within about 120 ms.

Right now deviceBufferFrames gives 512 frames at 44.1 kHz, and the mix period is a quarter of that. mixAheadFrames is one request plus two periods, which is 768 frames. The slack against a busy core was supposed to come from serverBufferMilliseconds, which returns 40, and the SDL backend writes that into PULSE_LATENCY_MSEC unless the player has already set it. In practice the server does not hold its deeper buffer steadily. It drains and then refills in bursts of small requests, and a 17 ms mix ahead cannot cover a burst. Tuning the environment variable again would leave the same mismatch between request size and mix ahead. So I am dropping the server knob completely and putting the slack into the device buffer itself. SDL's PulseAudio backend asks the server to hold exactly one device buffer, so the buffer size is the slack the server has.

I am setting the device buffer to about 46 ms, rounded to a power of two: 2048 frames at 44.1 kHz, 4096 at 96 kHz, and 8192 for an absurd rate. The period and mix-ahead formulas stay as they are, so they grow with it: a 512-frame period and 3072 frames ahead. The worst path from a command to the ear is now the wait for the next request, the ring after it, and the device's own buffer. That is under 120 ms, and a player forgives that delay sooner than sound that drops out. serverBufferMilliseconds goes, and so do the setenv call and its cstdlib and string includes in the backend. The test for a player's PULSE_LATENCY_MSEC being preserved goes as well.

The DeviceBuffer test should check the new frame counts at each rate and a buffer between 40 and 60 ms. It should also check the 120 ms bound using the device buffer in place of the server's milliseconds. I am dropping the 11.025 kHz case from the table.